Two failures stay hidden or clear too early in the settings window. When a login-item request fails, the error disappears as soon as the status settles, even if it never became what the user asked for. When preferences cannot be saved, nothing says so. Both errors should stay on screen until truly resolved, and a save error should show where the file is.

Today the model clears the login error whenever the status is NotRegistered or Enabled. A failed request leaves the status where it was, though, so a failed disable from Enabled clears its own message right away. I want the model to remember what was last asked for. The error should clear only on a new request, or when the status changes to the one asked for. Treating any settled status as success is the exact bug, so that check has to go. The settings test changes with it. Once the failure is reset, the status should become NotRegistered, since that is what the earlier enable/disable sequence last asked for. Then the notice and error hide and the switch reads unchecked. An Enabled status would not match the last request.

Preferences need the same kind of surfacing. The model picks up any problem with the preferences at construction, and each setter that writes a preference rechecks for one. The window needs a label named preferencesError under the placement switch, hidden normally. The test puts a directory where defaults.json belongs, clicks placementSwitch, and expects the label to appear with that path in its text. Paths under home are probably shown with "~" in the model's location strings, so the label should name the file in a way that still contains that path.